Defining a token on a string location does not hold up when memory runs out part way through. Allocation failures after the patterns compile can leak a newly made token or its closer, or leave a redefined token taken out of its old place without being listed again. The location's token list and ownership can then end up inconsistent, and its tear-down may leak or free wrongly. Defining a token should either finish completely or leave everything as it was, matching the failure handling already expected of rule compilation and instance copying.

Today DefineToken compiles the opener and any closer, makes the token vector if needed, and then allocates the item only if none was passed in. A redefined token is taken out of its old list before its fields are set. The item is then pushed onto Tokens, and only after that is the closer allocated, given its pattern and pushed. Any of these steps can throw. A plain new on the item is owned by nobody if a later push_back throws. A throw from new QuorbItem for the closer leaves the item listed as an ordinary token with no partner. A push_back that throws after the item has left its old list loses track of it.

My plan is to do everything that can fail before the point of no return. I reserve room for two more entries in Tokens, one for the item and one for the closer. I hold a freshly made item and closer in unique_ptr. I call EditToken on both early, since it probably allocates the token data lazily. Once those succeed, detaching, listing and linking cannot run out of memory, and the unique_ptrs are released only when the pointers are in the list. A caller-supplied item is never put in a unique_ptr, so a failure never frees something the caller owns. I prefer this to a try/catch rollback, because putting a token back in its old place would itself be hard to do without failing.

Whether SetPattern can throw still needs a look. Tests should inject allocation failures at each step, for new tokens, redefinitions and closers, and check that nothing leaks, the list is unchanged, and tear-down frees each item once.